When the capacity task is recalculated, the printout's label reads "Pole zbrojenia rozciaganego As1=…". The word "rozciaganego" is missing its Polish diacritic and should be "rozciąganego". The report should show correct Polish spelling on both sheets, since this text appears in a user-facing engineering document.

The test CapacityTaskDrawsCapacityHeaderAndResultsOnBothSheets calls Recalculate(true, false) and then counts the preview labels. It currently expects the misspelled "Pole zbrojenia rozciaganego As1=6,28[cm2], założono" exactly twice, once per sheet. The neighbouring strings, such as "założono", "Nośność" and "przyjęto", already carry proper diacritics, so this one label is the odd one out. The fix is probably in the code that formats the tensile-reinforcement line, and that string literal still needs a look to confirm it is the only place the wording comes from.

In the test I only correct the expected text to "rozciąganego". I keep the count of 2u and the numeric part "6,28[cm2]" the same, so the test still checks that the label appears on both sheets with unchanged values. I should also check whether other tests or other output paths repeat the old spelling, because an exact match would fail on any copy I miss. The file must be saved as UTF-8 so that "ą" compares byte-for-byte with the generated label.